Every statistic is rounded to the report's digits from a double, so a value can be rounded twice. It goes to a double first and then to the digits. That can give a wrong last digit. I want each statistic rounded once, from its exact value. The report, the caption and the JSON/CSV/TSV output must keep agreeing.

Today each StatisticRow carries an `of` that returns a double. Every renderer formats that double: the report through WriteLabelled and FormatNumber, the caption and the machine formats through NumberText. The statistics are computed exactly and then squeezed into a double. So formatting at a fixed number of digits rounds a second time, and it can land on the wrong side of a tie. The fix that fits is to have `of` return the ExactNumber itself. Then one function, StatisticText, rounds once from it. Keeping the double and adding a side channel would leave every renderer free to use the wrong one.

Counts still print as whole numbers, through NearestDouble. The JSON null test also goes through NearestDouble, so NaN and values beyond the double range keep the same meaning. StatisticText has to print "nan", "inf" and "0" where the nearest double is not normal, so the formats agree. The summary and the quantiles must carry their exact values too. Test fixtures need exact numbers with infinities modelled as huge quotients. Tests should pin down a value whose once-rounded digits differ from its double's.